When saving chip images with a two-entry file filter (.obj or .bin), the output format should follow the filter the user picked in the save dialog, not the ending of the typed name. The scripted test host also needs a way to choose a filter, so tests can cover this.

Today SaveFileName on the host UI interface returns only a path. The chip output commands therefore have to guess the format from the name's extension, which goes wrong when the user picks the .bin entry but types a name ending in .obj. I plan to add an optional out-parameter, chosenFilter, that receives the zero-based index of the filter pair the dialog ended on. Making it a defaulted pointer keeps existing callers unchanged. The Qt host finds the index by looking up selectedNameFilter in the converted filter list, and the forwarding wrapper in the main window passes it through.

In the scripted test UI, which is this header, I'll add a FilterAnswers queue next to FileAnswers. When the queue is empty it yields 0, the first pair. The index is written only when a name came back, so a cancel leaves the caller's value untouched. Tests should check that answer 1 with b.obj gives .bin files and that answer 0 with b2.bin gives .obj files.